The fault-injection test that fails each statement of a generation in turn costs too much in two kinds of run. Under the sanitizers it still fails every statement and only cuts down the regenerations. Through ODBC, a full regeneration after every single failure makes the test very slow. The sanitizer run should fail a sample of statements but still cover every point around a page save. The ODBC run should keep failing every statement and regenerate less often. The normal embedded run should stay fully exhaustive, so that coverage is kept where it is cheap.

Right now the loop in EveryStatementOfAGenerationFailsInTurn fails every statement of the recorded generation, one after another. After each failure it runs CleanIMP, Generate and the Imp comparison again. The only exception is under kSanitized, where that regeneration happens after every tenth failure (k % 10 == 0) and after the last one. At the end the test asserts that failed equals statements.size(). So the sanitizer run still pays for one injected failure per statement. The ODBC run has no relief at all and pays for a whole regeneration per statement over a slower connection. That is the cost I want to cut.

I'd rather pull the policy out into one place than scatter more kSanitized and ThroughOdbc checks through the loop. A small Thoroughness struct with fail_every and regenerate_every, returned by ThoroughnessOfThisRun, will do it: {7, 1} under the sanitizers, {1, 10} through testing::TestDatabase::ThroughOdbc(), and {1, 1} otherwise. The comment above it states the policy in words. The sanitizer build comes first because it is the run meant for the failure paths. The sampling has to keep the interesting spots, though. A statement is always chosen if it is "BEGIN", if it is "COMMIT", or if it directly follows a "COMMIT". The last statement is always chosen too, so the final regeneration and check still happen. Other statements are chosen when k % fail_every == 0.

Regeneration should count chosen failures, not statement indices. With fail_every of 7, indices divisible by 10 would hardly ever line up with the chosen ones. So I keep a chosen counter, bump it for each statement that isn't skipped, and regenerate when chosen % regenerate_every == 0 or at the last statement. With regenerate_every of 1 that means after every chosen failure, which is the old behaviour for the normal build. The in_save tracking still runs for each chosen statement. Skipped statements skip it, but BEGIN and COMMIT are always chosen, so the save bookkeeping still sees where each save opens and closes.

The final check changes to failed equal to chosen, so every statement we picked must really have failed. When fail_every is 1, I also keep the strict check that failed equals statements.size(). That way the embedded and ODBC runs still prove they failed every statement.